When the program is told to stop while a start is still building the font atlas, the UI should give up cleanly instead of pressing on. The build should log that it was given up, and it should create no GL renderer objects (shader program, buffers, font texture) for a frame that will never be drawn. If a frame is drawn after all, the renderer should still come up then. This keeps shutdown during startup quick and free of wasted GPU work.

The existing FontRebuild test checks that rebuilding fonts recreates only the font texture. It does this by counting live programs, buffers and textures through LiveGlObjects. Nothing yet covers a stop that lands in the middle of the first font build. When the program stops, it calls platform::EndDialogs, and probably other waits honour that signal. UI::load_fonts, though, presumably goes on to build the atlas and sets up the OpenGL3 backend's device objects anyway. The result is a shader program, buffers and a texture made for a frame that will not come.

I want load_fonts to check the stop state (the ended-dialogs condition) during the build. When it is set, the build should log "Font atlas build given up" and skip creating the renderer's device objects. I would rather not destroy objects after making them, because the point is to avoid the GPU work and the shutdown delay. Renderer creation also needs to be deferred rather than dropped. If the stop is lifted and a frame renders, ImGui_ImplOpenGL3_RenderDrawData should build the program and the font texture lazily, which the backend likely does when its device objects are missing. I still need to check that the font atlas is left in a state the backend can upload from.

The test sets up a temp dir with a fonts symlink and a real GL window. It calls EndDialogs, load_fonts and ResumeDialogs in that order, then asserts three things: the log line is written, the program, buffer and texture counts are unchanged, and after a real frame the counts of programs and textures have gone up. The test includes platform/desktop.h for those calls.